When an ONU sends a wrong MD5 answer, the EAP frame handler logs the mismatch details and the AUTHFAILED state, but nothing records that composing the EAP packet failed or why. An operator reading the log cannot see the failure code. The handler should log the ONU MAC and the compose result code when composing fails.

In the wrong-answer path, compose_eap_packet_olt_internal logs the config secret, the computed MD5 and "md5 hashes are mismatch". Then eapframe_handler logs that the ONU is in AUTHFAILED state. There is no line from eapframe_handler naming the failing call or its return value, so the reason the ONU moved to AUTHFAILED has to be guessed. I want eapframe_handler to log "<mac> compose_eap_packet failed (<code>)" right when the call returns non-success, before the state message. For this case the code should be 3.

The WrongAnswerFailsWithTheMismatchLines test pins this by checking that the line appears exactly once. It matches no trailing newline, which probably leaves room for more text after the code. The existing checks stay the same: one AUTHFAILED line, and the ONU queue's used count back at 0. Putting the log at the handler keeps the internal compose function unchanged. Other failure codes probably go through the same log, and the test should confirm it fires only once, not both inside and outside compose.